When pelanctl binds to a device's profiles, it reports nothing useful if the factory default profile cannot be read. It also stays silent when an unreadable profile list gets set aside and rebuilt from the profile files. Users should get a clear error in the first case and a warning in the second, so they know what happened to their profiles.

Today bindProfiles calls initProfileList and only looks at whether a profile is selected. If none is, it says there is no profile list in the folder, adding "(cannot write)" for WriteFailed. The profile list is now gaining two outcomes this ignores. NoFactoryProfile means the default profile at model().defaultProfilePath() cannot be read and nothing is made. Rebuilt means the list file was broken, was kept aside, and was rebuilt from the profile files. For NoFactoryProfile, "no profile list" would send the user to the wrong file. I check it before the selection test and return a message that names the factory profile path.

Rebuilt still leaves a usable selection, so binding should go on. The user should still hear about it, though, because the old list was replaced. I print a warning to stderr with fprintf and keep going, which needs <cstdio>. I check it after the selection test so the warning only comes with a working list. A test should pin down that an unreadable default profile yields the factory-profile error and leaves profileName unset. It should also check that a broken list file gives the warning and still binds.